The server already loads reference digests for the game files it wants checked, but it never asks a joining client for its own digests or compares them. Clients whose files do not match should be refused, and only their check reply handled until they pass.

Today CFileChecks only builds its list. AddFile hashes each reference file into an entry, and GetEntries hands back the list in the order the files were added. Nothing turns that list into a request, and nothing reads a client's answer. I want both halves on this class so the server side stays thin. One method writes the game paths in entry order. The other checks the answer against the stored digests in the same order. That means the header needs a forward declaration of Stream next to CFileSystem.

A bool result would hide why a client failed. I'm returning a verdict instead: a wrong or unreadable count gives one verdict, and a differing or unreadable digest gives another, with the failing entry named so the server can log its path. A reply cut short counts as a mismatch on the first entry it fails to cover. An empty list answered with a zero count passes.

The server also needs changes. It needs a client type that records whether the check passed. It sends the request when a client is admitted, and it drops every other packet until the check passes.

Tests should pin down a few things:
- The exact request bytes, with paths in order.
- A full correct reply passes.
- A short count gives the count verdict.
- A corrupted middle digest names that entry.
- A truncated reply names the first missing entry.
- The empty list passes on a zero count.